When a number that no field may hold is typed into the object distance or object height box and refused, what the box falls back to is not pinned down. It should show the value accepted earlier in the session, even if it has not been saved yet, not the one last loaded or saved. The angle and height boxes should also stay as the distance's rule set them. Focus should return to the box, and Save should then store the accepted values. Without this, a refused entry can quietly undo a good edit or leave the object boxes inconsistent.

The existing object-box tests cover typing a distance and seeing the angle box follow. They do not cover a refusal that lands on top of an edit that was accepted but not yet saved. The refusal message for these fields reads "Please enter 0 or a number from 1E-307 to 1E+308 in size for " followed by the field's label, "Obj Dist." or "Obj Height.". What matters is the value the box shows after that message. The obvious fallback is the record as stored, but that would wipe out the 250 typed and tabbed past a moment earlier. It could also re-run the distance rule with a stale distance and flip the angle and height boxes. I need to check where the refusal path gets its restore value. It probably has to remember the last accepted text for each box instead of reading back the stored record.

The edge cases sit on both sides of the range. 1e400 is too large. -1e-400 is nonzero but smaller in size than 1E-307, and the minus sign must not make it pass. 1e-308 in the height box is just under the lower bound. Each is tried after an accepted value in the same box: 250 for distance, and 2 for height, which is typed in one of the cases itself. That way the fallback is the session's value and never the loaded one. Zero stays allowed by the message's own wording, so it needs no case here.

Throughout, the distance box must keep showing 250. Because the object is at a distance, the angle box must stay at "0" and disabled, and the height box must stay enabled. After a refusal, focus must be back on the refused box so the user can correct it. After a successful entry no message appears and focus is left alone, so the test checks focus only when a message was expected.

Finally, the test tabs out of the box with the value it shows and chooses File > Save. There must be no messages. The Rx record must then hold Object Dist "250", Object Height 2 and Object Angle 0. This proves that the refused entries never reached the stored record and that the accepted ones did. I will write it as a table of cases under SCOPED_TRACE so a failure names the typed text.